The step response window ignores whether the controller actually switches. If turning the feedback off, raising the display rate, or handing the outputs to the host fails, the step is still written and analysed, and nobody hears of it. If handing the outputs back to the feedback fails, they silently stay on the host. A failed read of which BPMs have an encoder box is also reported as a missing box. The operator should be told of each failure, with no step written before the take-over succeeds, and any result measured should still be kept.

Today stepRespProcedure calls setFBenable(0) when the feedback is on, sets SAMP_FREQ to kSampleRate, and calls setDisplayFreq(1), all without checking the results. measure then calls setOutputMux(0) unchecked before writing the two DAC records. On a short read it calls setOutputMux(1) and clears the plot and labels inline. So a controller that refuses any of these still gets stepped outputs, and SAMP_FREQ claims a rate the display never reached. In refusal, EncoderBoxes::read().shows(bpm) treats an unread answer the same as an absent box, which sends the operator looking for hardware that is probably fine.

I plan to route the switches through OutputsHandOver, the same as the Rocking and manual output windows, so the wording is shared. A failure before the step stops the run with nothing written and nothing shown, and the DAC node still gets closed. A failed hand-back after the read still keeps the result, because it was measured. Only the message says where the outputs stay, at the volts of the first record. The inline clearing becomes a showNoResult helper. The SAMP_FREQ update has to move into raiseDisplayRate so that a failed setDisplayFreq leaves the controller's rate. For the boxes I check known before shows, and return a message that asks for a retry.

The test runs once per failing call, with the feedback on, SAMP_FREQ reset to 1000, and a 2 V X offset. For setOutputMux(1) it expects three ioctl writes, a rate of 50000, "host at CH1 2 V…" in the message, a dulabel of "0.1" and 14335 points in the response graph. The other three calls expect no writes, empty labels and graphs, their own "… failed" text, and a rate of 1000 or 50000 depending on whether the display rate had already been raised. Every case expects opens and closes to balance. I also add a failed getTovashes call to the refusal table.